Jobs that end need to be written into a job history and read back later, and scripts need to read the station's listings. Today an outcome or failure reason exists only as an enum number or as translated text. A number shifts when the enums grow, and text changes with the language, so neither can be stored or parsed reliably. Outcomes and reasons need fixed, untranslated names that read back the same in later versions. A job cut short because the station stopped or was killed also needs its own failure reason, with text in every shipped language.

Right now the only conversion for these enums is FailureReasonText. It switches over every FailureReason and fetches the current language's text through GetLanguageText, mostly from the "REASON" section, although TooLarge comes from "SERVICE". Nothing maps JobOutcome or FailureReason to a stable name or back. A history file written from enum numbers would read wrong once a value is inserted, and one written from the text would break when the user switches language.

I'll add a Key and a FromKey function for each enum. JobOutcome gets lowercase names. For FailureReason I'll reuse the language-file key names ("DriverRefusedLine", "FileEnded" and so on), so a stored reason also names its text entry; None becomes "none". Both key functions use a plain switch with no default, so the compiler flags any enumerator added later without a name. A number that is not a valid value falls through to an empty view. The reverse direction goes through the shared EnumFromKey helper, which is driven by the key function, so each mapping is written only once. An unknown name gives nullopt, so a history written by a newer version degrades cleanly instead of being misread. JobSource gets the same treatment in its own header.

The new Interrupted reason covers a station that stops before a job ends, which a restored history needs. Its text sits under "REASON". The language-file test now expects "Interrupted" there and the new "HISTORY" keys in English, Chinese and Traditional Chinese, so all three files need those entries. Tests should round-trip every outcome and reason through its key, check that "none" maps to None, check that an unknown or empty name gives nullopt, and pin the exact key strings so they never drift.